The methods of the save-prompt interface use lowerCamelCase names such as takeControlValues, recordFolder, ask and createProgress. Most of the rest of the project, including SaveFlow's own methods like OnSave, MayDropTake and Write, uses PascalCase. The interface and every class that implements or calls it should follow the PascalCase convention. Behaviour, signatures and documented contracts stay exactly as they are. The point is consistent naming: mixed conventions make the code harder to read and harder to search.

The prompt interface declares pure virtual methods covering the save flow's whole dialogue with the window. There are accessors for the folder, encode method, renaming flag and quality, the save-path dialog, the replace confirmation, the Yes/No/Cancel question, the saving label, the wait cursor, error boxes and progress creation. All of them are lowerCamelCase. The class that uses them, SaveFlow, names its own members OnSave, MayDropTake, Write and SaveFileName, and it calls engine methods such as BeginExport and GetDataLength. The interface is the odd one out. I want only the names to change. Parameter lists, const qualifiers, return types such as std::optional<QString> and std::unique_ptr<ProgressReporter>, and the comments that describe each contract all stay as they are.

A rename of a pure virtual is risky because of override matching. Every implementer has to change in the same step. That means WindowPrompts and the fake prompts class in the test support. Both already mark their methods with override, so a missed rename fails to compile instead of silently adding a new method. Every call site in SaveFlow has to change too: Ask, TakeControlValues, ShowSavingLabel, SetWaitCursor, ShowError, CreateProgress and RecordQuality. I am folding in the neighbouring renames the same code touches, such as the engine's AudioRecorded and Format, SaveFlow's RecordingSaved signal, and the test helpers like ShownAndRestored, RealPluginFolder and ShimFolder. Those other declarations and any other users still need a check across the project, especially signal connections made by name.

Nothing observable should change, so the existing save-flow tests are the check. They should still pass with only the identifiers updated. That covers the label and cursor being restored after a failed or cancelled save, the error box on failure, and progress creation on the first callback. Comments that mention the old names, like the fake's scripted replies to ask(), need updating too.